Opening a translation catalog reports errors inconsistently. If fstat fails, the user is told the file is not a valid GNU gettext mo file instead of that the memory map could not be created. A file too short to hold even the catalog header still gets mapped before it is rejected. Files too short for a header should be refused before any mapping, and each failure should get its own correct message.

Today TCatalogFile::Open folds the fstat failure and the too-short case into one condition. The stat struct is zero-initialised, so when fstat fails st_size is 0, the `< 4` test holds, and the "not a valid GNU gettext mo file" message wins over "Cannot create memory map". Also, the 4-byte floor guards only the magic. A file of 4 to 27 bytes is mapped and only then turned away by TCatalogLayout::WellFormed, which carries its own `size_ < 28` check. So the header length lives in two places, and the early check is weaker than the real requirement.

I'll split the two failures. fstat failing keeps the mapping message. A separate size test against a named header-size constant (28 bytes: magic, revision, count, the two table offsets, hash size and place) gives the invalid-file message and closes the fd before mmap. This also keeps a zero-length mmap from ever being tried. With the floor enforced at open, WellFormed can drop its own size test and read Word(4) through Word(24) directly. I still need to check that nothing else builds a TCatalogLayout over a buffer that hasn't passed through Open. Tests should pin down that files of 0, 4 and 27 bytes give the invalid-file error, and that a 28-byte header with bad tables is still rejected by WellFormed. The catalog fuzzer now uses the shared fuzz::TempFolder, so it probably exercises these short inputs.